Orientation detection gets pages of ordinary 10-point text wrong. It looks at the same small copy the probe uses, and on that copy the text's x-height is only a couple of pixels. Across 21 such pages, 12 were guessed wrong: upright pages were taken as turned, and sideways pages were turned the wrong way round. Each wrong guess costs readings the wrong way round, several times the page's upright reading. Orientation guesses should be right for normal body text, and the probe should cost no more than it does now.

Today the page work and the bench that mimics it downscale the cleaned page to `PageOrientation::probeMaxDimension`. They hand that copy to `detectOrientation` and to `detectOrientationClosely`, which the page work calls only for a turned guess. That size was chosen for the probe, which reads the middle of the page at the fast level. It is too coarse for Tesseract's orientation detection: 10-point text ends up around 2 pixels of x-height. At twice that size the x-height is about 4 pixels, and detection gets all of those pages right.

I could simply raise `probeMaxDimension`, but that would make the probe's recognitions dearer, and the probe does not need it. So I am giving detection its own size of 2400 pixels, twice the probe's, with a comment saying why. Detection with 15 characters now takes about 0.15 s on a letter page's 2400-pixel copy. That is still cheap next to recognition, and the comment on `orientationCharacters` needs the new timing. Every caller needs the new size: `upright`, the recognise helper, `RecognizerBench` (which hard-coded a 927×1200 resize), `OrientationBench --confidences` (which should also print the closer look), and the test helper for dark-surround pages.

The guess still goes through the check. A map is still guessed at random, and a page read the wrong way round in four languages is still expensive. So the comment on the checked guess stays in substance, but its confidence figures are rewritten. On the old 1200-pixel copies, wrong guesses reached 8.9. On the new copies, text pages are guessed right at 1.6 or more. The test should pin this down: a page of 10-point text on a dark surround, in each of the four orientations, is guessed right by the quick guess at confidence of at least 1.0. That replaces the old test, which asked that upright pages not be taken as turned and that the closer look see one sideways page surely.